Internal-error messages from the sequencer code carry line numbers written as bare literals, such as the 120 in the getArg check of SeqInstructionDef. Those numbers are matched by scripts and people, so they must stay fixed. A reader who sees a bare number will likely "fix" it to the current line or to __LINE__. Make it plain in the code that these values belong to the message text and must be kept.

Today getArg throws a bug with "seqprocessor/SeqInstructionDef", 120, "getArg" and a message naming the argument number, the mnemonic and the argument count. The 120 has nothing to do with where the call stands in the header. It looks like a stale line number, and that invites someone to replace it. I want to give the value a name, a static constexpr member next to getArg, with a comment saying it belongs to the message and must not become __LINE__. The value stays 120, so the thrown text does not change.

I am doing the same across the related code. SeqInstructionSet gets a namespace of named constants for its throwBug and throwFieldRange calls, and SeqAssembler gets two static members. A class-scoped member fits here because only getArg uses it. A test should check that an out-of-range getArg still reports line 120 and the same message text.